The organisation and application names "Orvantide" and "Falquin" are typed out by hand in the app, the command-line tool, a benchmark and every test that touches settings. One copy can drift from the rest and send settings to a different store. I want a single definition that all of them use.

Right now the media player test's initTestCase calls QCoreApplication::setOrganizationName("Orvantide") and setApplicationName("Falquin") directly before starting its private dbus-daemon. The settings, start-host, device-choice, device-follower and CLI tests do the same. So do the CLI's main, the discovery bench and the GUI's setUpApplication. "Falquin" also appears as a literal in the MPRIS identity, the track artist and the DISCOVER client name. All of these must agree, and nothing enforces that.

I am going to add a small shared Identity header with a namespace, identity. It holds the application name as kApplication and an apply() that sets both names. Every initTestCase then calls identity::apply(). I prefer this to having each test keep its own pair of setters: QSettings paths depend on these names, and the settings test checks for "/Orvantide/Falquin.conf" under XDG_CONFIG_HOME. The clientName comment still says 7 bytes with no terminator. QByteArray built from a C string keeps that length, but it is worth a test on the DISCOVER payload. The media player test does not depend on settings resolving anywhere particular. It only needs the same identity the app uses.